PDF exports on several threads do not really run in parallel today. Every component an export draws takes one process-wide lock, so concurrent exports wait on each other through nearly all of their drawing. Exports on separate threads should draw side by side and still produce the same output as before.

Right now ExportComponent takes a lock_guard on pdfLock(), a function-local static mutex, before it draws each memo and every other view. Memo layout also takes TextLock(), because it uses the one shared TfrxDrawText. Together these put every export in the process behind one lock. The Writer holds only what a single export writes, so it needs no lock. The real shared state sits elsewhere. One part is the font face table. Another is each FontFace's FreeType handle, size tables and raw fonts, which measuring fills in lazily. The last is the text layout object. Keeping the global lock and only narrowing it would still serialise layout. So I plan to rely on the mutex each face already has and to give each thread its own TfrxDrawText through ForThisThread().

Once that is done, pdfLock and the <mutex> include can go, and a comment on Writer should say what is shared and how each part guards itself. Still to check: whether the page deflater's hand-over to the compressing thread is properly locked, and whether anything else static is touched while drawing. A test should run several exports of the same report on different threads and check each output is byte-identical to a single-threaded run. It should also run under a thread sanitizer and use fonts that have not been measured yet.